Position decoding in the LZARI decoder is slower than it needs to be. Every stream rebuilds the same fixed position model from scratch. Every decoded position then runs a binary search over 4096 cumulatives and divides twice by a total that is read from memory, even though it never varies. Positions are decoded constantly, so this cost adds up. I want position decoding made cheaper while the output stays identical for every stream. That includes corrupt streams, whose scaled codes can land past the total and must still pick exactly the position they pick today.

Right now `startModel` fills `positionCum_` at run time on every stream. It sets `positionCum_[kRingSize] = 0` and walks down, adding `10000 / (i + 200)` at each index. `decodePosition` takes `positionCum_[0]` as the total and scales the coder state into a code x. It finds the position with `firstNotAbove(positionCum_, kRingSize, x) - 1`, a binary search, and then narrows `high_` and `low_` with two divisions by that total. None of this input depends on the stream, so the per-stream rebuild, the search and the variable divisor are all work that could be settled ahead of time.

My plan is to compute the cumulative array in a constexpr builder. `startModel` then only memcpys it into `positionCum_`. The total, 28,568, becomes a compile-time constant, `kPositionTotal`, so the compiler can turn the two divisions that use it into multiplications. The division by `range` that produces x stays as it is. A static_assert ties the built `cumulative[0]` to that constant.

To replace the search, I considered a full lookup table with one entry per code. That would take roughly 28K entries, which is a lot of cache for a decoder. Instead I bucket codes by eight. The smallest frequency is `10000 / 4296`, which is 2, so neighbouring cumulatives differ by at least 2 and one bucket of eight codes straddles at most four of them. For each bucket, the table stores the position of the bucket's first code. Lookup then counts how many of the four cumulatives at `start - 3` to `start` are not above x, and subtracts that count from `start`. That is a fixed, branch-free loop with no data-dependent search. A static_assert on `positionFrequency(kRingSize) * kBucketSteps >= 1 << kBucketBits` guards the bound, so a wider bucket or fewer steps fails to compile instead of silently giving wrong positions.

The edges need care. Any x at or above `cumulative[1]` gives position 0, so I clamp x to `kPositionFirstEdge` before indexing. That keeps the bucket index inside `kBucketCount`, even for codes past the total that a corrupt stream can produce, and for values near `0xFFFFFFFF` where an unclamped shift would index far beyond the table. Near position 0, reading four cumulatives back from `start` would step in front of the array. So the builder stores at least `kBucketSteps - 1` as the bucket entry. The extra entries it then reads include `cumulative[0]`, the total, which is above every clamped code and therefore never adds to the surplus. I need to confirm that this still lands on exactly 0 for codes in the first buckets.

The lookup reads `positionCum_` rather than the constant table, so it depends on the model having been started. I'll say that in the header comment. I'm exposing it as a public `positionOfCode` on `LzariDecoder`, next to `positionCumulative`, so tests can check it directly. The bucket table itself is built from the static cumulatives. If anything elsewhere ever rewrote `positionCum_` away from the static model, the two would disagree, and that is worth a quick check.

The test should compare `positionOfCode` against a plain binary search over `positionCumulative` that returns `lo - 1`. It should do this for every code from 0 to the total plus 64, which covers all valid codes and some corrupt ones. It should also cover the large values where a clamp or an index could wrap, such as 0x7FFF, 0x8000, 0xFFFF, 0x10000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF8 and 0xFFFFFFFF. The existing check that `positionCumulative(0)` equals 28568 stays as it is.